In the search window and the maintenance window, pressing Enter in an input field does nothing useful. Users who fill in fields with the keyboard have to reach for Tab or the mouse. Enter should move focus to the next field, the way it already does elsewhere in the application.

Tfrm_search and Tfrm_mainten both derive from ChildWindow. Their constructors build the fields, the grid and the buttons, but they never switch on Enter-to-next-field handling, so Enter falls through to the default widget behaviour. The other query windows (Tfrm_teacher_search, RecordQueryWindow) get the same fix. The print form, which is a plain QWidget, calls the free function frame::enterMovesFocus with an explicit list of widgets. The ChildWindow subclasses can probably use an inherited enterMovesFocus() that covers all their children, so I call that instead of listing widgets.

Placement matters. In Tfrm_search I call it after the grid and the "btn_view" button exist and before load and showPage. In Tfrm_mainten I call it last, after the button row is laid out. That way every field is in place when the handling is set up, assuming it walks the current children, which I still need to confirm. A test should pin down that Enter in one field moves focus to the next. It should also check that Enter on a button still triggers the button, such as "删除" running purge, and does not just move focus.